The test window opens blank. When we capture a screenshot of it, nothing shows whether the Chinese title and the active ANSI code page came through correctly. That is worse without a window manager, because there is no title bar either. The window should visibly display its own title and the ANSI code page in a Chinese font, so a single capture shows what a player would actually read.

Right now window_proc handles only WM_TIMER and WM_CLOSE, by destroying the window. Painting is presumably left to default handling, so the client area is empty. The real information, the window title and the code page, only shows up in the report that write_report produces, and a screenshot can't confirm it. Without a window manager there is not even a title bar to look at. So I'll handle WM_PAINT myself in a small paint function and return 0. The function draws two lines with TextOutW. The first is the title read back with GetWindowTextW, prefixed with a Chinese label. The second is GetACP().

I create the font explicitly: a LOGFONTW with face 宋体, GB2312_CHARSET and a height of -28. The stock font may have no CJK glyphs, and then the shot would show boxes. Reading the title back from the window, and not reusing whatever string set it, is deliberate: the screenshot should reflect what the window really holds after the round trip. Buffer sizes are 256 for the title and 320 for the line. GetWindowTextW truncates, and swprintf is bounded. I set the background mode to transparent, restore the old font and delete mine before EndPaint, so nothing leaks on repeated paints. Since WM_PAINT must validate the region, BeginPaint/EndPaint is required. A capture test should confirm that readable Chinese glyphs appear, not tofu.